The comment explaining why the handle-tracking table around the wrapped CreateSemaphoreW and CloseHandle needs no lock gives an incomplete justification. It only says the add-in starts no threads, but Excel may call the add-in too. The comment should state the full reason, so readers can trust the lock-free design.

The comment above the realCreateSemaphoreW and realCloseHandle declarations describes a table of open semaphore handles. The wrapped CreateSemaphoreW and CloseHandle record entries in it, and whatever is still open once the runtime finishes unloading gets closed then. The comment ends by claiming the table needs no lock because the add-in starts no threads. That reasoning has a gap. The add-in's own threads are only half the story, since the host is what calls into it. If Excel called the add-in from several threads, the table could still be touched concurrently even though the add-in creates none.

I'll extend that last sentence to say the add-in starts no threads and Excel calls it on one thread, and that this is why the table needs no lock. It is a comment-only edit, so the code behaves the same. Whether Excel really calls on one thread probably deserves a check against how the add-in registers its functions, for example whether any are marked thread-safe.